When adding an invoice, Shift+Tab from the box the window focuses on Add sometimes lands on the window's hidden box. The focus is then shown nowhere, and the user cannot tell where the keys will go. Walking backwards should reach the payment option that is chosen, and every stop on the way should visibly show the focus. Once there, Up and Down should choose Pay Later and Pay Now, and the record should stay open in Add mode. Keyboard-only entry depends on this: a stop you cannot see breaks it.

Today the module window keeps a hidden box that it focuses itself so the window's own keys act. That box takes part in the Tab chain in Add/Edit mode too, so Shift+Tab can stop on it and show no focus anywhere. My fix belongs in ModuleWindow. AddEditMode sets the hidden box to no focus, so Tab and Shift+Tab skip it, and AcceptCancelMode restores strong focus. I prefer this to reordering the invoice window's tab chain: it fixes every module window at once, and the window can still place the focus in the box directly. That matters because AcceptCancelMode must hand the box its normal policy back, or browsing would lose it.

In the invoice window test I want a regression that pins the visible behaviour and not only the focus owner. After F4, I assert Add mode, focus on txtInvoice(0), and Pay Now checked. Then I press Backtab up to ten times until the focus reaches optPayment(1), settling after each press. At each stop I check that the focus is not the window's hideCursor. A plain hasFocus check is not enough, because it would pass on a box that draws nothing. So I also grab the widget just left and compare it with its image while it held the focus. If it looks the same, the focus was never shown there. Grabbing needs QImage and QPixmap. The collected stop names go into the failure messages of the stop checks, so a wrong path is readable.

Reaching Pay Now inside the bound is asserted, not just expected, because the arrow checks depend on it. Up should move the focus to optPayment(0) and check it, and Down should return to Pay Now. Finally the record must still be in Add mode, which shows the arrows were not taken by the window's own keys.